Loading a stored task into the editor is done by one long routine that is hard to follow and change. The follow-up vocabulary, meaning the condition numbers and the "key blank label" follower text, is defined in the editor itself. Other readers of the stored task need that same vocabulary too.

The loading behaviour should stay as it is, with the same warnings. It should be split into readable steps, and the follow-up vocabulary should have one shared definition.

Today LoadTaskIntoEditor works through the whole task inline after calling check(r). It picks the owner by matching sorvex_user_id against ownerIds. It falls back to the first filter with a warning when the stored one is missing. Then it sets the follow-up lists, folder, data files and texts. The header also declares followUpTaskItem and looksLikeFollowUpTaskItem, which a regex backs, and the editor state holds its own FollowUpCondition enum. The stored row is moving to plain fields (follow_up, auto_print, uID), so the optional handling goes away. The follow-up meaning now lives in common::FollowUpCondition, with followUpTaskText and parseFollowUpTaskText beside it.

I'll split the loader into private steps: loadOwner, loadImportFilter, loadFilterOptions, loadFollower, loadFollowUpChecks, loadFolderAndStart, loadDataFiles, and loadTextsAndActions. The three repeated "select or warn, else fallback" lookups become one chooseOrWarn that takes a member pointer to the ListControl. The order must stay fixed. loadImportFilter returns whether the filter was found, and loadDataFiles needs that result. The schedule goes after the data files because it enables its own controls. I'll drop the two item helpers here, and their callers, such as fillFollowerList, have to use the common ones. Tests should confirm that a missing filter, an unknown follower and an unlisted owner still produce the same warnings. They should also confirm that an unlisted search priority falls back to item 20.